Rendering takes the whole text at once and gives back every row only when it is done. A caller reading from a pipe or a long file must first collect all the input, and no row appears until the end. I want to feed text in pieces, where a line may be split across pieces, and get each finished line of figures as soon as it is complete. The result must match rendering the whole text at once, including paragraph mode and the list of characters the font lacks. The existing whole-text call must keep working unchanged.

Today `Render` builds a `Banner` and hands it down by reference. `Wrapper` takes a `Banner&` and passes it on, and `Line` and `Output` hold it. `Output::Put` pushes each finished row onto `banner.rows`, and `Line` pushes codes with no figure onto `banner.missing`. The loop in `Render` walks a complete `u32string_view` and calls `wrapper.Finish()` at the end. Nothing leaves the function until the text is used up, so streaming input is not possible with this shape.

The main problem is the paragraph rule. A line end becomes `kLineEnd` if the next character is ASCII whitespace, and a blank otherwise, including when it is the last character. The loop decides this by peeking at `text[i + 1]`. With pieces, that next character may not have arrived yet. So I will hold a line end back whenever the rule applies. The next character then decides what the held line end becomes before that character is read itself. If text ends while a line end is held, `Finish` turns it into a blank, which matches the old `i + 1 < text.size()` check failing at the end. I checked the `afterLineEnd` bookkeeping: it is still set from the converted character, and that happens before the following character is tested. So a run of line ends behaves as before.

For output, I am replacing `Banner&` with a `RowSink`, a `std::function` taking a `string_view`. `Output::Put` calls it with each row as soon as `Line::Emit` runs, so complete lines leave immediately. The missing characters move into `Line` itself. They are kept in first-seen order, and the existing `reported_` set still prevents duplicates. `Wrapper` exposes that list so a streaming caller can ask for it at any time.

I considered keeping `Banner` and letting a caller drain `rows` between feeds. That leaves ownership muddled and still forces a buffer. A callback is simpler, and `Render` becomes a thin wrapper: it builds a `Renderer` whose sink appends to `banner.rows`, feeds the text, finishes, and copies `Missing()`. The public `Renderer` hides its `State` behind a `unique_ptr`. `Wrapper` keeps references to `settings` and `put` inside that state, so copying a `Renderer` must be deleted. In `State`, both `settings` and `put` must be declared before `wrapper` so they are built first. `State` copies `options.controls` and the paragraph flag because the options may not outlive the renderer. `Resolve` still runs once up front. The UTF-8 `Render` overload still needs a look, to confirm it keeps going through the u32 path and is unaffected.

Edge cases to cover: a piece that ends exactly on a line end in paragraph mode, an empty `Feed`, and a `Finish` with nothing fed. There is also whitespace produced by control-file translation. That still happens after the paragraph decision, as it did before, because the held line end goes through `Take` with its translation loop. A caller must not `Feed` after `Finish`, and the header says so.

Tests should check that rows from feeding text in arbitrary pieces, down to one character at a time, equal those from `Render` on the whole text. This should hold with and without paragraphs and with wrapping at a narrow width. They should check that a trailing paragraph line end becomes a blank and that a line end followed by whitespace still breaks. They should check that rows of a complete line reach the sink before `Finish` is called, and that `Missing` lists each unknown character once, in order, across pieces.